The UTF conversion tests have two near-identical randomized round-trip cases: one checks that arbitrary byte strings survive the trip to UTF-16 and back, the other that UTF-16 text without escape units survives the trip to bytes and back. Each has its own generator, loop and length setup, so the file repeats itself, in line with other test files now being tightened. I want a single randomized test that still checks both directions over the same mix of awkward bytes and code units, with a fixed seed, so the suite stays shorter and easier to read without losing coverage.

Today random_bytes_always_come_back seeds std::mt19937 with 12345. It runs 50000 cases, each a byte string of random() % 14 units drawn from a pool of lone surrogate pieces, partial UTF-8 sequences, 0xFF, '/', 'a' and a NUL, and asserts that bytes_from_utf16(utf16_from_bytes(bytes)) gives the input back. random_text_without_escape_units_comes_back does the same the other way with seed 54321: random() % 10 units from a char16_t pool of ASCII, é, €, both surrogate ranges, 0xDD00, 0xFFFF and 0, checked through utf16_from_bytes(bytes_from_utf16(text)). The two loops have the same shape and differ only in the element type and the direction.

I fold them into one test that builds both strings in each iteration and makes both assertions, each tagged with the case number. The pools keep their contents and get distinct names, bytes_pool and text_pool. Writing the length draw as the starting value of a count-down loop removes the separate length variables. For the char16_t pool I use std::size instead of the sizeof division, which means including <iterator>. For the char pool, sizeof already is the element count. I add a comment saying the text pool leaves out the escape units U+DC80..U+DCFF, because that is the reason the reverse trip is exact.

A merged loop means one generator, so the 54321 seed goes away, and the byte draws interleave with the text draws. The exact byte strings tried are therefore no longer the ones the old test tried. Coverage is still of the same kind: the same pools, the same length bounds, 50000 cases per direction, and a fixed seed keeps every run repeatable. A failure still reports which case failed, and since both assertions are ASSERT_EQ, the first failure stops the loop as before.

No production code changes. The test has to pin down that any mix of the byte pool, including lone surrogate encodings and invalid lead bytes, round-trips byte for byte, and that any text without escape units round-trips unit for unit. That includes empty strings, because both lengths can come out zero. The fixed test cases above this one stay as they are.